The Edit menu has Undo but no Redo, so a user who undoes a step has no way to get it back. Add a Redo item right after Undo, labelled with its Ctrl+Y shortcut, and make both Ctrl+Y and Ctrl+Shift+Z trigger it. Today every Edit item is permanently disabled, which makes the menu useless. Undo, Redo, Cut, Copy and Paste should be enabled only when there is something for them to act on, so the menu reflects what the user can actually do.

The menu-bar test currently expects the Edit menu to hold 57643 (Undo), a separator, then 57635, 57634 and 57637 (Cut, Copy, Paste). A second test asserts that all four of those stay disabled. That matches a frame that builds the items but never enables them. Redo (57644) belongs directly after Undo and before the separator, with the text "&Redo\tCtrl+Y". The accelerator test already checks alternative edit keys such as Alt+Backspace for Undo and Shift+Ins for Paste. Redo needs both Ctrl+Y, the Windows convention shown in the label, and Ctrl+Shift+Z, which many users expect from other platforms. I still need to check that neither key combination is already bound to another command.

Besides the new command constant, the menu construction and the accelerator table, the enable state has to be updated from real state instead of being fixed off. Undo and Redo should probably follow whatever undo history the document keeps. Cut and Copy should follow whether anything is selected. Paste is different: it most likely depends on the system clipboard, which the test process does not control. So I drop Paste from the "disabled at start" assertion rather than making the test depend on clipboard contents.

The tests should fix the Edit menu's id order including Redo, Redo's label text, and both Redo accelerators. On a fresh start, with nothing to undo or redo and nothing selected, Undo, Redo, Cut and Copy must be disabled. I rename that test and add a comment saying why those four are disabled, since the old name claimed the items simply stay disabled.